Two things go wrong in the progress reporting of the transcoding engine, and neither is covered by a test. First, when a video is re-encoded, the duration in the final progress report stops one frame short. A 4-second source should end at 4.00 s with all of its frames counted. Second, if the code receiving progress reports throws, the exception has to end the run with an ordinary engine error and must never take the process down. Both the message of a standard exception and the case of an exception of unknown type need to be handled, so host applications can rely on this.

Today the progress tests cover stream copy: reports come at the set interval, the last one carries size and duration, and copied pictures show quality -1. Nothing checks the duration of a re-encoded video. Probably the clock in the last report comes from the pts of the last frame and not from its end, so it is short by one frame. The other gap is a receiver that throws from OnProgress. The engine calls back into host code inside its loop, and an exception escaping that call could unwind through library code or end the process. I want the run to catch it and report it as an error, the way the engine reports any other failure.

For the duration test I make a 4-second mpeg4 AVI with no audio and re-encode it to mpeg4. I pass a huge interval so that probably only the final report comes through. That report should show frame 100 and exactly 4000 ms. The exact value is deliberate: the copy test allows a tolerance of 60, but here a one-frame shortfall is the bug, so the test must fail on it.

For the exception test I loop over cases with SCOPED_TRACE. Each case uses a fresh TCustomFFmpeg whose OnProgress throws. One case throws a bare int and must give "The run was ended by an exception of unknown type". The other throws std::runtime_error("receiver failed") and must give its message unchanged. In both cases the result should be opened but not finished. The input is a short MPEG program stream copied into MKV, so the run is opened and reaches progress before failing. The engine code itself still needs a look to find where the final clock is computed and where callbacks are invoked, so the catch goes around them.